In a single conversion, a report path that names one of the run's own input files should be refused before anything else happens. Today the checks that choose the output and take the year run first, and those probably read the inputs. The refusal should come with a clear message and exit status, and no report should be written over the input. The report should also land in the exact file that was checked at startup, not in whatever the path names by the time the run ends. In a batch, each document must leave alone the exports of every company in the batch, not only its own company's.

Right now `ConvertOne` calls `Prepare` for everything. `Prepare` sets the mode, launch and write flag, copies the slot paths into `request.inputPaths`, then chooses the output and takes the year. When it fails, it returns a status after its message. Nothing in `ConvertOne` compares the report path with the run's files before `Prepare` does that work. `RunProgram` does check `ReportPathUsable` once at the start, but it then passes the plain `fs` on to `RunBatch` and `Convert`. The file the report is finally written to is therefore found again by name, long after the check.

I'll split `Prepare` at the point where the inputs are known. `ChooseInputs` only fills in the request from the options. The output choice and year stay in `Prepare`. Between the two, `ConvertOne` calls `ReportApartFrom` with `FilesOfRun(request)`. A refusal returns `kExitCheckFailed` with the terminal's last message and `writeReport` set to false, so the report does not replace that file. I could move the check inside `Prepare`, but keeping `Prepare` about output and year reads more clearly. It also lets the caller decide what to do with the report flag. `ReportApartFrom` prints its own message, so the early return needs nothing more. If `ChooseInputs` itself fails, the check is skipped and `Prepare` is not called. `failed` keeps the status, and the report still describes the run as before.

For the report target, `ReportPathUsable` will hand back a `platform::PinnedFiles` holding what it checked. `RunProgram` then wraps `fs` in a `platform::PinnedFileSystem` built with it and passes that to both the batch and the single run. When the report is written later, it goes to the checked file. I still need to look at how the pinned file system treats a report path that no longer matches, and whether `ReportPathUsable` fills the pin on every successful branch, including when no report is requested. On the batch side, `RunBatch` now calls `ProtectEveryInput` after `RefuseSharedNames`. That gives every company's request the shared list of all companies' input paths, with their identities. The output-location rework behind this lives elsewhere.

Tests should cover these cases. A single run whose report path equals an input path exits with the check-failed status, leaves the input byte-for-byte intact, and writes no report. The same holds when the report reaches an input through another name, if `FilesOfRun` compares identities. A report path that is changed after startup still ends up in the originally checked file. In a batch, one company's document path that collides with another company's export is refused.